The playback test file, like the rest of the project, has drifted from the project's code formatting style. Trailing comments are separated from their code by three spaces instead of the single space used elsewhere. Other sources have long lines, one-line function bodies and unsorted includes. The sources should match what the project's formatter produces, so formatting noise stops showing up in later reviews and a formatting check can pass cleanly.

In this test file the only departures from the formatter's output are trailing comments padded with three spaces. They appear after the `opened` member, after `f.show()` in the continuous-play test, after `MakeForm(entries)` in the command-trigger test, and after `fastForwardAction->trigger()` in the rewind test. The formatter wants one space before a trailing comment when the comment stands alone rather than in an aligned block. Since each of these stands alone, each one collapses to a single space. No statement, test data or timeout changes, so test behaviour stays exactly as it is.

I could hand-edit just these lines, but running the formatter over the whole tree is more reliable. It catches the same kind of drift in the main-window sources and the other tests in one pass. That includes the over-aligned constant comments, the long `item(...)` and `if` lines that need wrapping, the one-line speed slot bodies that need expanding, and the include that is out of order. Applying the tool rather than editing by hand also keeps the result reproducible.

The one thing to watch is that reformatting touches nothing semantic. In particular, the include reordering in the other test must not depend on header order, and wrapped string literals must stay intact. The check is that the build and the existing tests still pass and that running the formatter again changes nothing. No new test is needed, because behaviour does not change.